Several test files use the same short, generic names for their file-local helpers: a week constant called kWeek, a Decode function, a Split function, a Find function. When these test sources are built together, or when shared test helpers with the same names are brought into scope, the names collide or become ambiguous and the build fails or risks picking the wrong overload. The almanac test should use names that say what each helper does, so it builds cleanly next to the other tests. What the tests check, and their results, must not change.

In the almanac test, inside an anonymous namespace within sim, the week 2400 is the constant kWeek. Options() uses it to set anchorWeeks and At() uses it to build a GpsTime. A free function Decode reads a hex field of the $GPALM sentence as an unsigned value, or as signed by its top digit, and scales it by the lsb. Split breaks a line on commas. The checksum-and-fields loop in AlmanacBoardTest calls both.

The problem is the names, not the logic. kWeek also appears in other test files: one declares it as uint16_t inside a test body and another sets it to test::kBoardWeek. Decode is a local wrapper in at least one other test, and rtcm3test also provides a Decode. An anonymous namespace only keeps a name private to its own translation unit. If the test sources are compiled as one unit, which is probably the goal, several kWeek constants in sim's anonymous namespace become redefinitions. Decode is worse, because overloads with different parameters could compile and quietly resolve to a different function than the author meant.

I could wrap each file in its own named namespace or keep these files out of combined builds. Renaming is smaller and removes the clash at its source, and the new names also describe each helper better. So kWeek becomes kAlmanacWeek, Decode becomes DecodeHexField and Split becomes SplitFields. The other test files get matching treatment: kReplayWeek, FindRecordSatellite, direct calls to test::DecodeRtcm3, and explicit using-declarations in place of a using-directive. I keep the value 2400 here rather than switching to test::kBoardWeek, because I have not checked that the two are meant to be equal, and the constant keeps its int32_t type.

Every use has to follow the new names: the anchorWeeks calculation, At(), the SplitFields call on the text before the checksum star, and the DecodeHexField call inside the EXPECT_NEAR over the checks table. None of the arguments or arithmetic change. No new test is needed. AlmanacHex and the AlmanacBoardTest checks should pass exactly as before, and what really needs confirming is that the test sources compile when built together with no redefinition or ambiguous-call errors.